The weapon presenter and collector find every widget by its string object name at run time, and they switch over a per-field control kind to decide how to read or write it. If a name is mistyped or a control is renamed in the layout, nothing fails until a user opens a file and the lookup hits a missing widget. Both classes also repeat the same dispatch logic. The fields should be tied to their widgets once, when the window is built, so that both directions work from that one binding. Includes should also follow the new editor/ and model/ directory split.

Right now presentFields walks scalarFields(), skips entries whose controlKind is None, and turns field.control into a QString on every pass. It then fetches the widget through m_controls.get<QLineEdit> or get<QComboBox> and switches on the ControlKind. Text boxes and read-only text boxes get setText. Editable combos get setEditText. Text combos get findText with exact, case-sensitive matching. Index combos go through selectIndex with readInt32(...).value_or(-1). presentRows and presentWeaponFireNames look up "lstWeaponResults", "lstArmorFamilies", "lstAccuracy" and "cboWeaponEffects" by name in the same way. The collector runs the same switch in reverse. Every lookup depends on a string, so a mismatch only shows up at run time.

I want the control table to hold typed pointers. It gets a list of field bindings, each with the ScalarField, either a QLineEdit or a QComboBox, and a label. It also gets named members for the results list, the two family lists and the weapon-effects combo. The presenter then needs no ControlKind at all. If the binding has an edit, it calls setText. If the field's storage is ChoiceStorage::Index, it calls selectIndex. If the combo isEditable(), it calls setEditText. Otherwise it uses the exact findText match. This follows the old cases, but it takes the decision from the widget and the field's storage, so the separate control-kind enum does not have to stay in step with the widgets. One could keep the enum and only cache the pointers, but then the kind and the widget type could still disagree. Reading the decision straight off the widget removes that risk. The None-kind skip goes away because fields with no control simply get no binding.

The edge cases need care. An index combo given unparsable text still selects -1 through value_or(-1). A text combo whose text is not among its items gets index -1 from findText, which is the same as before. A read-only text box has to end up as a QLineEdit edit binding to keep its behaviour. The collector has to mirror the order of these checks exactly: edit text first, then currentIndex for index storage, then currentText. It should report errors with binding.label in place of the label it converts from field.label. Includes move to the editor/ and model/ paths.

The tests should still check that every control named in the layout shows the expected value for a sample file, for example ion_lance.wepn. They should compare the values as a whole list so that one failure reports all mismatches together. It would also help to check that the control table binds every scalar field that has a control exactly once. Then a missing or duplicated binding fails in a test and not in use.